The numeric integration needs to cope with integrands that oscillate over very many periods. Today these cases either lose accuracy or the reports do not say so honestly. X*COS(X) from 0 to about 5623.4 has a growing amplitude. 2+SEN(2*X) runs over 631 whole periods. Both should give their known values in both methods' reports. Simpson's report for SEN(X)^2 from 0 to 1e9 should land near the true value and still warn that the precision was not reached. This matters because users trust these figures without a warning.

I want the test tables to pin down integrands that run over many periods, since they expose how the stretch subdivision handles cancellation.

X*COS(X) up to 10^3.75 has the antiderivative X SEN(X) + COS(X) - 1. The value is about -211.38, but it is built from swings tens of times larger. Requiring 13 digits would demand more than the cancellation allows, so I ask for 7. The comment records the stretches growing fourfold. That is probably why a growing amplitude stresses the tail handling. 2+SEN(2*X) ends at 631π, so the sine part cancels exactly and the report must read 1262π, about 3964.6899288. It sits beside the existing 1+COS(X) and SEN(X)^2 cases that test the same whole-period behaviour. Whatever fix makes these pass lives in the integrator. I still need to check how its stretches split near many periods.

For SimpsonIntegralsMeetTheirToleranceOrSaySo, SEN(X)^2 on [0, 1e9] is the extreme case. The exact value is 5e8 minus sin(2e9)/4. Halving cannot resolve that many periods to 1E-6. The right behaviour is to land near 499999999.77 and append kPrecisionNotReached, so the note flag is true. The test checks both that the value is within the share of error the existing loop allows and that the warning is present. A silent near-miss and a wildly wrong figure must both fail. The existing ENT(X) entry already follows this pattern.